Host tools call the single-instruction entry points, disassembling an instruction word or looking up a register-map symbol for an address, millions of times in tight loops. Today every such call pays for setting up the assembler's pass machinery just to make sure the architecture registry is populated, and that setup costs more than the lookup itself. Assembling a single line also does more stream work than it needs. These calls should cost roughly what the lookup costs, with the same results and the same error for an unknown architecture.

Right now disassemble_single_instr and get_reg_map_symbol both build an asm_passes object on every call. Its only purpose is the side effect of filling asm_arch::arch_map, and then find_arch looks up the name. Once the registry is filled, that construction is pure overhead, and it runs on every call from host loops. I'm moving the fill into find_arch so it happens only on a miss. find_arch looks up the name first. If the name is absent, it constructs an asm_arch, which I expect fills the registry, and searches again. If the name is still missing, it throws the same "not available" string as before.

I'm not keeping an asm_passes in each caller, and I'm not adding a static flag, because the miss path already tells me whether a fill is needed, and the cheap hit path stays a single map lookup. I still need to check that constructing asm_arch alone registers the architectures the way asm_passes did, and that doing it again on a repeated miss for a bogus name is harmless, just slow. Any other caller of find_arch that doesn't construct the passes itself now gets the fill for free.

In assemble_single_instr I give the FILE a 4096-byte stack buffer with setvbuf, so the stream doesn't query the new file's size to pick a buffer, and a line that fits goes out in one write. The buffer must outlive every write, and it does, because fclose runs in the same scope. Tests should check that a first call with a valid name succeeds on an empty registry, that an unknown name still throws the same message, and that repeated calls return identical results.